When a TCP connection to the PBX goes for good while the call-stream processor's buffer has no room, the bytes still waiting for that connection are handed on as if room existed. This trips "Push while buffer full" or "Overflow buffer already contains data" reports. Those bytes must still reach the processor, in order. They should be accepted as the connection's final data and raise no false unexpected-condition messages.

Today TSocketReceiverDM::OnRead pushes every chunk through sink_.Push. That includes the everything pass, where the connection is closing, is refused a slot, or the program is stopping, and the final non-blocking ::recv loop drains what the system still holds. On that pass the receiver cannot hold bytes back to wait for room. If the processor buffer is full, Buffer reports "Push while buffer full. Receiver should have been paused." or complains that the overflow already has data, even though nothing went wrong.

I'll give the sink interface a separate entry for last bytes. Its default forwards to Push. TCallStreamSink routes it to TCallStreamProcessor::Push with pastRoom set, which silences those two reports while the bytes still land in the overflow. In OnRead I call it both for Qt reads on the everything pass and in the recv loop. I'll avoid dropping the bytes or hiding the warnings globally, because a receiver that fails to pause on a live connection is still a real fault.

Tests need to check two things. Bytes waiting in the socket with room 0 come out through the last-bytes entry when SetMaxConnections(0) retires the connection. The processor accepts repeated pastRoom pushes with no reports and parses them in order.